Converting Chinese script through OpenCC is the slowest step of a book. The header puts it at about a second of processor time per 2 to 8 MB, several times the rest of the conversion, and Taiwan from Simplified is the slowest. The converter is also move-only and cannot be shared between threads, so parallel jobs must load one per thread. I want conversion to run several times faster, using all cores on long texts. It must give exactly what OpenCC gives, and one loaded converter should be cheap to copy and safe to call from several threads at once.

Today the converter wraps opencc::SimpleConverter behind a unique_ptr, so it can only be moved. ConvertClean feeds OpenCC pieces of about 256 KiB because OpenCC builds its whole segmentation in memory. It cuts at a line end when one lies in the second half of the window. Failing that it cuts after a sentence or clause mark or a space, and failing that between two code points. All of this runs on one thread, and the time goes into OpenCC's own segmentation and dictionary lookups.

OpenCC's algorithm is simple enough to redo. A MaxMatchSegmentation takes, at each position, the longest word of its dictionary. Each match of more than one character becomes a segment of its own, and the text between such matches becomes one segment. Each conversion of the chain then replaces longest words within a segment, never across two. So I load the configuration with opencc::Config().NewFromFile and require the segmentation to be MaxMatchSegmentation, failing with ChineseScriptNotLoaded otherwise. I read every conversion's dictionary into a ScriptDictionary table. A DictGroup's members are read in order, the earlier word standing, as the group answers lookups. I throw out a dictionary whose word is not UTF-8, since the scanning relies on Utf8Length of lead bytes. Then I walk the text myself. I considered keeping SimpleConverter and only parallelising around it, but that keeps the slow lookups and the non-copyable raw pointer.

Most standard configurations put the segmentation dictionary inside the first conversion's group, with the group's other entries being single characters. Then the first conversion's long words are exactly the segmentation's, and its longest match also decides where segments are cut, so one pass does both. I detect this by counting each dictionary's multi-character words during loading and comparing that count with the first table's. If that fails, I read the segmentation dictionary separately and compare the tables directly. Only when they truly differ do I take the slower two-table path, which applies the first conversion per segment.

The parallel path applies to texts of at least two pieces of 1 MiB when more than one core exists. I cut the text near each 1 MiB mark at the next line end, and cut only when the rest exceeds one and a half pieces, so no tiny tail piece is left. No dictionary word holds a newline, so each piece converts as it would within the whole. A single line of many MiB stays one piece. That is acceptable now, because memory no longer scales with OpenCC's segmentation. I keep at most one future per core ahead of the piece being joined, so converted output does not pile up. The tables are built once and never changed, so the Opencc object can be a shared_ptr<const Opencc>. Copies share it, concurrent calls are fine, and copy constructors are added.

Alongside this, the header comment changes. It must stop saying the converter is move-only and not shared, state that Convert may run from several threads, and mention that zero bytes and non-UTF-8 bytes pass through, which ConvertPiece still handles before calling ConvertClean. ScriptDictionary needs to provide Add, Reserve, LongestPrefix, LongWords and SameLongWords. The build must reach OpenCC's Config, Conversion, Dict, Lexicon and segmentation headers. Callers that loaded a converter per thread can instead load one per form and reuse it.

Tests should pin the output to SimpleConverter's for every configuration, Taiwan phrases included, on mixed text. They should cover text both with and without line ends, and both paths: fused and unfused. A text above the parallel threshold must give the same bytes as converting it serially. A single multi-MiB line, embedded zero bytes and malformed bytes must all pass through. Copies and concurrent calls must agree, and a configuration whose segmentation is not longest-match must be rejected.